If the installer is killed partway through, for example by a crash, a power cut or the user ending the process, the uninstaller cannot fully undo what was done. A half-written file can stay behind under its temporary name. Folders the run created can remain. Entries written since the record was last saved are lost. Uninstalling after an interrupted run should return the machine to exactly its state before installation. Until the run was cut, the record should only list files that really exist, and any file under its final name should be complete.

Right now `TInstallation::enregistrer` only writes into the in-memory record. `UpdateFile` is called at a few fixed points: at the end of `commencer_enregistrement`, after each file copied in `copier`, at the end of `copier`, after `creer_liens` and after `mettre_a_jour_registre`. The folders are added to the record only at the end of `copier`. A run killed during the copy therefore leaves a record without its folders. A run killed between two save points, for example while the file association is written, loses whatever it recorded since the last save.

The half-written file is the other gap. A file is only recorded once it exists under its final name. The uninstaller removes `chemin + ".~sembrit"` next to each recorded file, but the file being written when the process dies is not recorded yet, so its temporary file survives. Its folder is not recorded either, so that folder is never emptied or removed.

I'd rather save on every `enregistrer` than add more `UpdateFile` calls by hand, because any future point where the run dies is then covered. The cost is rewriting the record on each entry, which is probably fine at installer scale. In `copier`, each folder is recorded as soon as it is first created. The sorted rewrite at the end uses the same keys `0..n-1` over the same number of folders, so it just overwrites them in order. In the uninstaller, I'd drop the per-file temporary cleanup and instead clear every `.~sembrit` entry from each recorded folder before trying to remove it. Recording temporary names up front would also work, but it would clutter the record and need matching logic in the uninstaller. The directory iteration must use the `error_code` overloads, because a folder may already be gone.

The test builds a package that includes a file of about 24 MB so the copy is slow enough to interrupt. It forks `installer` and sends SIGKILL at three moments: when `uninstal.dat` appears, when the large file's temporary name appears, and when the mime association file appears. It then checks three things. Every file under its own name matches the source. Every `Files` entry in the record exists. `desinstaller_dans` returns 0 and leaves `m.arbre()` equal to the tree before installation. If no record was written yet, it simply clears the destination.